The updater writes the files it makes for itself (staged packages, copies, reports) by opening whatever already sits at the name. That name may hold a stale file, a file someone else has open, or a link. The updater then follows that link, or it writes into a file it did not make. What we want is a way to open a file "made new": whatever is at the name goes first, with Windows' DeleteFile rules, and the file is then created fresh, never through a link.

Right now the Windows-style DeleteFile in this file does the whole Windows check on its own. It refuses a folder or a read-only file with kErrorAccessDenied. For a regular file it opens a claim descriptor through the local OpenForClaim helper, which tries O_RDWR and falls back to O_RDONLY. ClaimForDeletion then reports a sharing violation if the file is open elsewhere, and the name is removed while the claim is still held. MoveFile uses the same helper to claim its source.

The open path needs this exact removal for a new create-anew disposition. Before it creates the file, it has to clear whatever is at the name, using link status so that a link itself is removed and never what it names. I don't want a second copy of the folder, read-only and sharing rules. So I am moving the check and removal into the posix layer as RemoveFileName, taking the lookup and the stat. I am also making OpenForClaim public there, so MoveFile calls it from that layer too. DeleteFile then shrinks to the status lookup plus a call to RemoveFileName. That shared version must set the last error itself and close the claim itself, and it has to save errno from the delete before the close.

Tests should cover several cases through DeleteFile. A folder or a read-only file must still fail with access denied. A file open elsewhere must fail with a sharing violation. A failed host delete must map errno as before. A symlink must lose only the link. Also check that MoveFile still refuses to move a source that is open elsewhere.